The worker loop that runs blocks turns each linear block number into its blockIdx inline. For 2D and 3D grids it divides by the grid's x size twice per block, and the nested code is mis-indented. The mapping (x fastest, then y, then z) should live in one place that other code can reuse. It should do the 2D/3D split with a single division, and the results must stay exactly the same.

Right now BlockRunner precomputes gx and gxy, where gxy is the product of all three grid extents. When gxy equals gx (a single row of blocks), it sets blockIdx to (b, 0, 0). Otherwise it computes b % gx, then b / gx % grid.y, then b / (gx * grid.y). The second and third components both divide b. I want to pull this into a free function, block_index(b, grid), that takes the block number and the dim3. It checks grid.y == 1 && grid.z == 1 directly instead of comparing products. It computes row = b / grid.x once and takes row % grid.y and row / grid.y from it. Because row / grid.y equals b / (grid.x * grid.y) for unsigned integers, the z value does not change, and the 1D shortcut covers the same grids as before whenever grid.x is nonzero.

As a standalone function it can be called from other places that need the same ordering. Those places probably still need a look so they don't keep their own copy. The narrowing casts to unsigned are fine, since each component is bounded by its grid extent. A test should check that a 3D grid visits every coordinate exactly once in x-fastest order, that block b round-trips to x + gx*(y + gy*z), and that 1D grids give (b, 0, 0).